When a run finishes, the database does not record which result files it wrote or what they held. A later reading cannot tell a whole, current result folder from a cut, zeroed, changed or missing file, another calculation's files, or an interrupted run. The run's final commit should vouch for its files.

The schema today is the six tables from EsquemaBanco, created in order: Elementos, Secoes, Segmentos, Ferragem, Calculos, Padrao. No table links a calculation to the result files a run leaves. I want the commit that stores a run's verdict to also list each file it wrote: the calculation, the file name, its length and its CRC-32. That way a reader can compare the folder against the database. I am adding this as a separate table, ResultadosCalculo, returned by TabelaResultadosCalculo, and not putting it in EsquemaBanco. Databases made before this change don't have the table, and the six-table list is what every database must hold. So the first run that vouches for its files creates the table, and a repair makes it new and empty, since a later run rebuilds what it held.

A file the run did not write gets Null in Tamanho and Soma. The order on disk matters. Every result file and then their folder must reach the disk before the database write that vouches for them, and each file should be flushed only once. Tests should pin that order, check that each stored length and sum matches the file on disk, and check the CRC against the known value for "123456789". They should also cover failed runs, which vouch for nothing, and the repair and run-creation paths, which probably need a look.